Today the admin tool can export, render, close a month, back up, restore and verify, but it cannot answer "who changed this record?". When a record such as a student, an enrolment or a staff member changes unexpectedly, an administrator should be able to name a table and a key and see who altered it, when, from which workstation, and what changed.

The entry point for quadrivio-admin routes the first argument to handlers in AdminCommands through a table of command names (export, render, close-month, backup, restore, verify), and prints kUsage, a Portuguese help text, when the command is wrong. I need a "history" command that takes TABELA and CHAVE and accepts --config ARQUIVO like the other commands. It is one more entry in the dispatch table and one more block in kUsage, placed after close-month and before backup. I keep the usage text in the same style: indented description lines, and a list of example tables (ENCAMINHAMENTO, VAGAS, CAD_ESCOLAR_ANUAL, ALUNOS_GERAL, ENTURMACAO, FUNCIONARIO, C_TRANSPORTE, ACESSO...) so users know which names to pass.

The real work lives in AdminCommands::history, which still has to be written and declared. It probably reads whatever change log the audit triggers fill in. The other file that builds per-column text for those entries is mostly being reformatted. A test should check that "history" reaches the new handler, that a missing TABELA or CHAVE ends with the usage text, and that the help output lists the new line.